The CIE conversion header only offers each array conversion on the build picked for the host CPU. Two things are missing. First, the Munsell look-ups need Lab and LCh forms where L* and C* are never limited, while white and black still map exactly. Second, there is no way to run a conversion on a chosen instruction-set build (AVX-512, AVX2 or baseline). The benchmarks need that to time every build the CPU supports and report which build dispatch picked. All builds must keep giving identical bits.

Today the header declares the array conversions (xyzToLab, labToXyz, xyzToLch, lchToXyz, xyzToLuv, luvToXyz, labToLch, lchToLab, adaptXyz and others) in a single form. Each call runs the best build for the host. The Lab and LCh ones limit L* and C*; labToLch takes a Limit. The implementation file's comment says the hot conversions are built for AVX-512, AVX2 and baseline x86-64. A caller can reach only the build chosen for it, so nothing can time the builds side by side or check that they agree.

I will add overloads that take a trailing Isa argument. They cover xyzToLab, labToXyz, xyzToLch, lchToXyz, xyzToLuv, luvToXyz, labToLch, lchToLab and adaptXyz. That needs chromel/isa.h included here. The contract is that the CPU must support the requested isa, and every build gives the same bits. The existing forms stay as they are and run hostIsa()'s build. I prefer overloads to a global switch because a benchmark can then loop over every isa without touching shared state.

For the Munsell entry points I will declare xyzToLabUnlimited, xyzToLchUnlimited and lchToLabUnlimited. I am not adding another Limit value, because the XYZ-side functions take no Limit parameter. A Limit on those would widen every signature for one caller. The comment must say that white and black still map exactly.

In the implementation, labOf gives way to a nearBreak test. Reference keeps the reciprocals with a flag saying whether all three are finite, and ratios near the break, or very large ones, still have to be divided. That is probably what keeps the builds bit-identical once division becomes multiplication. Tests should pin down several things:
- every supported isa gives bit-identical output for each conversion, including in-place calls and ratios right at kEpsilon;
- white and black map exactly in the unlimited forms;
- L* above 100 and large C* pass through unclamped.